When the two channels are fully linked, the release followers already recognise that the right channel's F is a copy of the left's and skip its steps. The mixing stage after them does not benefit from this. For each channel it recomputes the followers' share (1 − S)/F, which means a vector division whenever any lane's F is above 1. That is wasted work on the right channel in exactly the case the followers already optimised. Linked processing should skip this repeated division while producing bit-identical gains.

Right now `mixWithEnvelope` runs the transient envelope and then calls `mix` once per channel. Inside `mix`, each block of `simd::kLanes` samples computes `followers` as `rest / follow` when any lane of F exceeds 1, and `rest` otherwise. The same `followers` value also serves as the `limited` term whenever no lane has P above F. `processPair` knows when the channels are mono, meaning `sameInput` produced followers in the same state and the right's F was copied from the left's. That knowledge is thrown away, because it returns void.

The fix needs `processPair` to report that fact. I'll have both overloads return the `mono` flag it already computes. The overload without `beside` must forward the return value as well. The `process` method of the gain computer then passes it into `mixWithEnvelope` as `sameFollowers`.

For the mix itself, I could merge both channels into one function that loops over L and R together. A smaller step keeps `mix` as it is and makes it a template over an enum with three values: none, keep and take. With keep, `mix` stores its computed `followers` into a new per-chunk buffer, `followersShare_`, sized `GainChunk::kMax` like the other arrays. With take, it loads `followers` from that buffer instead of dividing. Using `if constexpr` means the unshared path compiles to exactly what exists now, and the caller stays two plain calls. The left channel must run first with keep and the right second with take, and the two calls use the same `n`. The envelope and limited terms still depend on each channel's own P, so only the F-derived share is reused. Because it is the same computation on the same F, the results stay bit-identical. The unshared path passes nullptr, which is never touched.

One edge case is the scalar tail after the vector loop. It also computes the share, and I still need to check that it does not read `shared` wrongly and that it stays consistent. As long as it just recomputes from F, that is correct. If `processPair` ever returned true without actually copying F to `peakR`, the reuse would be wrong. The claim that "its state and F copied" must hold on every return path, and I should confirm that `finish` does this.

A test should run linked and unlinked inputs through the gain computer and compare them bit for bit against a reference. The reference should divide per channel. The test should use an `n` that is not a multiple of `kLanes`, and it should include values where F exceeds 1 and where P exceeds F. It should also check that `processPair` returns true only for `sameInput`, and that in that case `peakR` equals `peakL`.